Sorted report runs always have SQLite re-sort the rows, even though rows often come in the report's order already, for example invoices by date. That costs time on large reports. Rows that are already in order should be taken as they come. Ties and the stable order must still hold, and a single row out of order must still lead to a correct sort.

Today, when given keys, querySorted always wraps the SQL in a row_number() subquery and has SQLite sort by the keys. Then read checks each row against the one before with ReportFormula::compare. I want querySorted to read the rows plainly first, with read checking the order as it goes. When *inOrder stays true, or there is an error, it returns those rows. Only when a row is out of order, or the SQL yields other columns than `columns`, does it reset *inOrder and fall back to the numbered sorted query. read needs a new flag to say whether a zap_sequence column comes first, so query and columnsOf pass false. This costs a second query in the fallback case, but it avoids a sort in the common one.

The ordering tests in this file should pin down both paths. One case is rows already ascending with ties ("a", "A", "b", "b"), which must keep the runner's order 1 to 5. The other is rows that are ordered except for the last, where "A" ties with "a" and must land right after it, giving 1, 5, 2, 3, 4.